In the auxiliary tables window, each page's "Geral"/"Detalhe" tab bar is hidden. A user therefore cannot read a row's detail text without pressing "Editar". The same happens in the risk-measure, 5W2H subgroup and 5W2H item windows.

Pressing Esc also closes the auxiliary tables window differently from "Voltar". It does not write the "Saiu das Tabelas Auxiliares" log entry, and it does not close the queries.

Wanted: the detail tabs are visible and clickable while browsing. They are locked while a row is being edited. Esc leaves the window exactly as "Voltar" does.

Today the constructor of TfrmTabelasAuxiliares hides the tab bar of every QTabWidget except pgcTabelas. The other three forms each hide their own tab bar, so each page's "Detalhe" tab cannot be reached while browsing. My fix is to stop hiding these bars and tie their enabled state to the edit mode. In TfrmTabelasAuxiliares, modoNavegacao already re-enables the pgcTabelas bar and modoEdicao disables it, so that the buttons act on the page shown. I extend the same treatment to each page's inner pgc, skipping pages without one. Locking the inner bar during edits keeps the user on the page being edited until it is saved or cancelled. In TfrmRiscoMedida, TfrmSubGrupo5W2H and TfrmItem5W2H the detail panel already stays disabled while browsing. I enable the bar in modoNavegacao and disable it in modoEdicao, so browsing can show the detail read-only.

Esc is a different problem. QDialog handles Esc through reject(), which hides the dialog without calling close(), so closeEvent never runs. closeEvent is where leftover edits are dealt with and the page queries and qryPROBIM are closed. The exit log entry is also probably written on that close path, since "Voltar" produces it. I would rather override reject() to call close() than catch Esc in keyPressEvent. That routes every reject path through the same place, and I avoid copying the log and query cleanup into a second spot.

The catch is that QDialog::closeEvent on a visible modal dialog itself calls reject(). Without a guard, close() and reject() would keep calling each other. I add an m_fechando member that closeEvent sets on entry and clears after calling QDialog::closeEvent. When reject() sees the member set, it calls QDialog::reject() to end the modal loop. Otherwise it calls close(). Clearing the member at the end keeps a later reopening of the window working.

A test should pin down several points on the pgcBL page with a seeded row. The tab bar is visible and enabled. Clicking the second tab shows tsDetalheBL containing the row's text. The bar is disabled after spbEditar and enabled again after spbCancelar. Esc then hides the window and leaves qryBL inactive. The last log entry is "TABELAS AUXILIARES|Saiu das Tabelas Auxiliares".